Installing over an existing file that this user may not write fails at once with a permission error, even though a rename would replace it and only the folder's permission matters. Writing a file in place empties it before checking that there is room for the new contents, so a full disk can leave it empty. Flushing also waits longer than it needs to. Read-only files should be replaced, keeping their permission bits. An in-place write should secure its room before writing. Files written should reach the disk with one flush per file system.

Right now `writableAttributes` opens the file write-only to check it. Any error other than ENOENT or ELOOP is reported as a failed open, so a regular file with no write bit for this user is rejected with EACCES. A rename over the file asks only about the folder, so this refusal is stricter than the replacement needs. `openInPlace` opens with O_TRUNC, which throws the old contents away before a single byte of the new ones is written and before we know whether the disk has room.

For the read-only case I handle EACCES by calling `lstat` on the path. If it is a regular file, I return its attributes with a new `readOnly` flag set. Anything else keeps failing with EACCES, just as the open did. That covers a search-denied folder on the way or a non-regular node. Since the permission bits, owner and group are built the same way for both results, they go through one helper. What I cannot detect here is whether a read-only file is a running program. That limit belongs in a comment, not in a check. On POSIX `renameOver` needs nothing extra for read-only files, but it now takes the attributes so the Windows side can use them. Every caller has to pass them, and that still needs a look.

For in-place writing I drop O_TRUNC and take the expected size. After opening, `fallocate` with FALLOC_FL_KEEP_SIZE reserves blocks up to that size without moving the file's end. A lack of space then shows up as a write error while the old contents are still intact. A read-only file gets S_IWUSR added through `chmod` just long enough to open it, and its mode is put back right after. I save errno from the open first so that the restoring chmod cannot overwrite it. The open descriptor keeps its write access after that.

With no truncation at open, the end of the file has to be fixed at close. A new `closeInPlace` truncates at the current offset when something was written, which removes any old tail past a shorter new file. When nothing was written, it truncates at the file's own size. That keeps the contents and returns the blocks reserved past the end. Any failure there closes the descriptor and is reported as a write error against the shown name.

For flushing, `closeToFlush` starts writeback with `sync_file_range` before closing, so the data is already on its way by the time we flush. `flushFiles` opens the parent folder of each path, skipping a folder that matches the one just before it. It keys on `st_dev` so each file system gets one `syncfs`. Any failure is reported as a `FlushFailure` carrying the index of the path it concerns. That uses `parentPath` with `kPosixPathStyle`, and both probably need checking for the bare-filename case. The header, the Windows implementation and the callers all change along with this.

Tests should pin down several things. A read-only regular file is reported as existing and read-only, and after replacement it still has its mode. A non-writable non-regular node still fails. After an in-place write to a read-only file, the mode is unchanged. Writing shorter contents in place leaves no old tail. Closing without writing leaves size and contents as they were. Several files in one folder, or on one file system, are flushed once, and a folder that cannot be opened gives a failure pointing at the right index.